The zoom view falls behind the newer painting options. A spray held still with the button down only sprinkles when the pointer moves, so it stops while the pointer rests. The pattern, second colour and symmetry kept from an earlier run are not in force when the zoom view starts. The zoom view shows no symmetry axis, even though the preview does. A mirrored stroke can produce images that lie outside the part of the picture on screen, and the zoom view should not draw those. Painting with these options should behave the same whether the pointer moves or rests.

Today Tokno2 fills in its painter's full-cell setting from the stored default in the constructor, but nothing else. The ink (pattern and second colour) and the symmetry therefore start from whatever the painter defaults to, not from what the user chose last time. I seed painter.ink from stored_ink() and painter.symmetry from stored_symmetry(). For the symmetry I take `.in(whole())`, probably so that a centre kept from a picture of another size is fitted to this one. What that call does exactly still needs a look.

A held spray needs a clock. Mouse-move events stop arriving when the pointer rests, so the only way to keep sprinkling is a timer. I add a second QTimer beside ants_timer_, give it a fixed interval, and connect it to tick_gesture. The other parts of the work start the timer on press when the tool is busy, and stop it from tick_gesture once the gesture ends. Tying the timer to gesture_ rather than to the spray tool keeps it general, so any tool with a tick can use it.

For symmetry, FormPaint should draw the axes after the selection overlay and before the tip, so the tip stays on top. The axes should be clipped to the part of the picture actually on screen. Several places already build the same in-view PixelArea from scroll_x, scroll_y, view_cols and view_rows: draw_pal_pixels, draw_tip and the selection overlay. I pull that into view_area(). I also add shown_on_screen(), which turns a picture area into a screen rectangle using cell_w and cell_h. The axis call then gets the screen offset of the picture origin, the cell size, and shown_on_screen(clipped(view_area(), whole())). The signature of draw_symmetry_axes lives elsewhere and needs checking against these arguments.

The subtle edge case is draw_pixel. It is used for pixels of a shape still being dragged, and with symmetry those now include mirror images. Those images can fall anywhere in the picture, including outside the view. It currently subtracts the scroll and hands the result straight to draw_painted_pixel, which works in view coordinates. An off-view image would then probably land outside the drawing area or in the wrong place, so draw_pixel must return early unless view_area() contains the point. The tests should check several things: that a four-way stroke with the view scrolled paints only the images inside the view in the zoom window while the picture gets all of them, that a spray held without moving keeps adding pixels over time, and that the ink and symmetry are restored at start and shown as an axis.